The gzip reader opens and inspects its input with POSIX calls and headers directly: open, fstat, S_ISDIR and close. Other archive code is moving to the project's shared host descriptor layer. The gzip reader should go through that same layer, so archive code has no raw platform file calls and builds wherever the host layer is ported. Reading behaviour must not change.

In read mode, CGZip::Open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat. It rejects a failed stat or a directory, and closes the descriptor before returning false. It records st_size as chunkSize_ and passes the descriptor to gzdopen. If gzdopen fails, it closes the descriptor itself. Otherwise zlib owns it. The unzip and zip source code is switching to host::OpenDescriptorForReading, DescribeDescriptor, DuplicateDescriptor and similar calls, so the gzip reader is the odd one out. I'll use OpenDescriptorForReading, DescribeDescriptor (an optional DescriptorInfo with directory and size) and CloseDescriptor, and drop fcntl.h, sys/stat.h and unistd.h in favour of descriptors.h.

Ownership must stay exactly as it is. CloseDescriptor runs on the stat-failure path, the directory path and the gzdopen-failure path, and never after gzdopen succeeds. I still need to confirm that OpenDescriptorForReading keeps close-on-exec, and that the descriptor it returns is a plain int that gzdopen accepts. A test should check three things: opening a directory fails, opening a missing path fails, and a regular file still opens with chunkSize_ equal to its size.